The player windows and their helpers use opaque control names such as Image1, Text1, HScroll1 and numbered Timer/Label object names. That makes the code and the tests hard to read. Give these controls descriptive names. Behaviour and layout stay unchanged, so tests and future work can refer to what each control actually is.

PlayerWindow exposes its background label as Image1, the search box as Text1, and the hidden bars as HScroll1 and HScroll3. Timers and labels carry numbered object names that differ between the TV and radio windows, for example Timer6/Timer8, Timer7/Timer9 and Label13/Label12. Tests reach into these names directly. I am renaming the members and object names to say what they hold: backgroundPicture, searchField, listLeftBar and playerWidthBar, plus shared names such as volumePollTimer, statusLabel and versionReplyLabel. Because the names are now shared, the TV/radio conditionals that only picked a name go away, and VolumeControl no longer needs its timer name passed in.

This chooser test reads the background label's pixmap to confirm the dark blue background carries over after a switch. It only needs to follow the member rename. The pixel check at (5, 5) stays the same. Other tests that look up timers or labels by object name must switch to the new strings. I also need to check for any remaining lookups by the old names, because such a lookup would probably return null instead of failing to compile.